The snapshot store's restore no longer takes a launcher. It now takes the trusted-list entry and the file to write back over. The test driver that runs a named file operation still passes a launcher for "restore", so it has to follow the new form.

Today `runFileOperation` defines a local `NoLauncher` that starts nothing. For "restore" it hands that to `snapshots.restoreNow(executable, launcher)`, because the old restore wrote the snapshot back and then started the program. The snapshot header no longer includes the launcher header. Going by the split in `writeSign(entry, source)` and `signState(entry, executable)`, `restoreNow` now probably takes an entry and a target path and starts nothing itself. The stub has no purpose left, so it goes, along with the launcher and vector includes it needed.

In this driver the entry and the file are the same executable, so I pass `executable` for both. I should check the new `restoreNow` declaration to confirm the argument order. The other branches and the false return for an unknown operation stay as they are. `writeSign` now returns an error code. Whether this driver should report it, rather than ignore it, still needs a look. A test should pin down that "restore" puts the snapshot's bytes back over the executable at the same path.